On the debug-command page, "设置" writes register 392 and waits five seconds for the device's echo. That wait starts at the button press. When the serial line is busy, for example while it keeps quiet after a failed SCode download, the write can sit queued past five seconds. The page then reports "设置失败" even though the device later echoes the write correctly. The five seconds should count from when the write actually goes out on the line, so that queueing time is not blamed on the device.

Today slotRegSetting starts a single-shot QTimer of kEchoTimeoutMs when it emits sigSettingRegInfo. slotEchoTimeout fires whenever that timer runs out, whether or not the request has reached the line yet. The cause is simply that the clock measures queue time plus device silence. I could restart a plain QTimer by hand, but then I'd still have to stop it from expiring while the request waits for its line. So I'm swapping it for a RequestWatch with the same limit. It is armed on the press and re-armed when the link's sigRequestWritten reports our write. Its waiting-for-write callback asks the link's requestWaitsForWrite whether our request is still queued. The match test (function code 6, same device, same start register) is now needed in three places, so it moves into a private isEchoed helper.

For edge cases: re-arming only happens while the watch is already armed, so a write reported after a result or a timeout doesn't restart anything. slotModbusTaskResult disarms on a match and keeps the existing success/failure text logic. The header comment and the constant's doc need to say the wait starts at the write. A test should put the line into the quiet wait after a failed SCode download, then press "设置". It should check that exactly one write to 392 arrives more than kEchoTimeoutMs after the press, that the register holds the value, and that the prompt is "设置成功".